The tests that swap out the shell opener each carry their own copy of the same plumbing. The platform tests have a small RAII class that puts an opener in place and restores the old one. The UI tests have their own recording opener and save and restore the opener by hand. These copies should become one shared test-support piece, so they cannot drift apart and new tests can reuse it.

Right now this test file defines COpenerInPlace locally. It calls SetShellOpener with the new opener, keeps the old one it returns, and puts it back in the destructor. The UI fixture does the same thing by hand. It stores m_oldOpener in SetUp, restores it in TearDown, and also defines its own mutex-guarded CRecordingShellOpen. I'm moving the guard and the recorder into support/RecordingShellOpen.h under the testsupport namespace. Here I keep the COpenerInPlace name as an alias of testsupport::CShellOpenerInPlace, so existing test bodies don't change.

The shared guard has to behave exactly like the local class: it takes a shared_ptr and restores the previous opener when destroyed. In the UI fixture I'm making it a member built from m_opener, not a SetUp/TearDown pair. That means the opener stays in place from construction to destruction. m_opener is declared before it, so it gets initialised first. The tests here should still show that the recorded opener is used while the guard is alive and that the old opener comes back afterwards.